When the user logs in, the main window starts its first page in a fresh page. The program also keeps a separately prepared spare page running beside the login window. The main window should go on in the login window's page instead. That page has already loaded the start page in a renderer working for the service, so the main window's first page comes up as quickly as any other.

Today BrowserView is built around one page for its whole life. setUp connects that page's signals, adds the shortcuts, and wires the retry timer and the error panel, all in one go. ClientWindows keeps a SparePage that it prepares once the login page completes, hands to MainWindow through take(), and discards in several places. I want BrowserView to be able to give its page away instead. So I split setUp into connectPage, which holds the page-specific connections, and addShortcuts. The timer and error-panel wiring moves into the constructor, because it must not be repeated when a new page arrives. takePage disconnects the page from the view and sets its parent to null, so that the next setPage call does not delete it. It then clears the page's history, resets the zoom to 1.0, stops the retry timer, and makes a new page that keeps the old page's silent setting.

A page held by its own dialog has to stay with that dialog's window, so takePage returns null in that case. The main window then gets a page of its own. With the spare gone, ClientWindows drops m_spare and its prepare, take and discard calls. The session test should pin down that the login page carries on in the main window. A dialog test should pin down that a page held by an open dialog is not handed over, and that it goes away together with the login window.